A skin description holding a huge number in a rect or grid value, such as 49999999999999999999999 or 1e300, should be turned down with the usual "must be whole numbers" reason. Today such values are fed into a conversion whose result is undefined, so the outcome can't be trusted.

isWhole currently casts v to int64_t first and compares the round trip with v. Only after that does it check that v lies between -1e9 and 1e9. When v is beyond what int64_t holds, or is NaN, that cast is undefined behaviour. The range check comes too late to protect it. So a value like 1e300 in a grid line could in principle pass or fail on the whim of the compiler. The fix is to test the range first and let && short-circuit, so the cast only ever sees values that fit. NaN fails both comparisons and never gets there. The bounds and the whole-number test itself stay the same, so every value accepted today is still accepted.

Tests in the SkinDescription number test should pin the oversized cases to their existing messages. A rect value with 23 digits should give "skin0: rect values must be whole numbers". A grid value of 1e300 should give "grid values must be whole numbers of at least 1". The existing 1000000000 and 999999999 cases already mark the edges of the range.